Two saved-career lists, the three-country series and the weather regions, are not covered by the test that checks each list's stored item count is bounded by the size of its smallest possible item. A save whose count claims more items than the remaining bytes can hold could slip through for these lists unnoticed. Both lists should get the same check as the other lists.

The test AListCountIsBoundByItsSmallestItem runs through a table of saved lists. Each entry has a key such as "db_tournaments", a readable name, and a writer that serialises a default-constructed item. For each list it writes enough items that a bound loose by a single byte per item would let one extra item's count through, so the count check on load is held to the minimal item size. The table lists tour templates, tournaments and news templates, but it probably does not cover every list the loader reads. The three-country series and weather regions have no entry, so nothing guards the bound on their counts.

The simplest fix is to add two entries, "db_triSeries" and "db_weatherRegions", that write an empty CTriSeries and an empty CWeatherRegion through writeSavedTriSeries and writeSavedWeatherRegion, in the same way as the existing rows. This is better than writing a separate test for each list, because the shared loop already has the right assertions. I still need to check that those writer functions exist and are visible to the test. I also need to check that the loader's minimal-size constant for each list equals what a default item actually serialises to, or the new rows will fail.